Loading a large settings buffer gets much slower as the buffer grows. Every line read seems to rescan the whole remaining text for the zero byte that ends it, so the total work grows roughly with the square of the buffer size. Reading should take time in proportion to the text. Everything else must stay as it is: the text still ends at the first zero byte, line boundaries, line-end handling and the last-line flag do not change, and lines that are erased or corrected during loading still behave correctly.

Today `NextLine` starts with `text.find('\0')` and cuts the view at the first zero. That search runs from the start of the text on every call, so reading n lines from a large buffer costs about n times the buffer length. I want to keep the rule that the text ends at the first zero byte, but only notice the zero when a scan reaches it. A small end test that treats both "past `text.size()`" and "byte is zero" as the end can replace every `< text.size()` check. The skip over blank lines, the line body, the CR / CR LF / LF handling and `line.last` then all stop at the same place the truncated view did. One small difference: when nothing is left, `position` becomes the index where the scan stopped rather than the truncated size. For a `position` at or before the zero byte, that is the same value. I only need to be sure callers use it just to stop.

The caller, `LoadBuffer`, also asks for `buffer.Text()` on every loop pass and again when building the error context. I would fetch the view once and fetch it again only after the buffer changes: after the security erase, after a successful `Replace` on apply, and after a delete. I still need to check that no other path edits the buffer without fetching the view again. Tests should cover the following. A zero byte partway through a line ends both the line and the text. CR LF, a lone CR and a lone LF each count as one line end. `last` is set correctly when only breaks or a zero follow the final line. A delete or a correction partway through a buffer still leads to the right next line and the right line numbers.